The HTML and PDF accuracy reports exported from review have no interference events, even though a live watch can detect them. When a recording is exported as a report, the same interference detection should run over it, so the report can list what happened alongside the solutions.

Right now CollectFrom feeds a recording's bytes through the pipeline and hands each step only to the SolutionCollector. ReviewExport's worker thread calls it block by block, then calls Finish on the collector, and the report is built from the collector alone. Nothing runs the interference watch over the recording, so the report has no events to show. The cheapest fix is to let CollectFrom take an optional InterferenceWatch pointer, defaulting to null, so existing callers stay unchanged. Each step then goes to both consumers in the same single pass through the pipeline instead of a second read of the file. Only a forward declaration is needed in the header.

A recording has no computer clock next to it, so I pass 0 as the host time to watch->Take. ReviewExport creates the watch only for Html and Pdf jobs and calls Watch->Finish after the collector's. It sets source.Events from the watch, or null when there is none, and resets the watch in Done. A test should check that GPX, KML and CSV exports work with no watch, and that an HTML report of a recording with interference lists its events.